Writing an output image on Windows does not yet match the POSIX behaviour, where the text goes to a new file beside the target that then takes its place, and where a file with a second name is written in place. Windows should follow the same rules, including leaving no stray files behind. The existing test that checks replaced outputs relies on permission bits, the umask and symbolic links, which do not carry over to Windows or wine. The tests should keep checking all of that on POSIX systems and also check the part that holds everywhere.

The test ReplacedOutputsKeepModesLinksAndNames checks several things at once. A replaced file keeps its mode, a new file follows the umask, a symbolic link stays a link to the new text, and a file with a second name is written in place, so both names see the new text. The first three are POSIX ideas. Under wine a Unix symlink is not a Windows link (a reparse point), and the permission bits do not map. So once the program does real replacement on Windows, this test cannot pass there as written.

I skip that test when testsupport::program_system() reports "Windows". I use this runtime check rather than a compile-time #ifdef because the Windows build may run under wine on a Unix host. What matters is the system the program under test sees, not the host. The skip message says why, so the gap is visible in the test output.

The coverage that should not be lost goes into a new test that runs on every system. It creates in.pgm, an existing old.pgm, and twice.pgm with a hard link other_name.pgm. It then runs kExe with the arguments "30" "0" into three outputs: old.pgm (replaced), new.pgm (created) and twice.pgm (written in place). Each run must exit with status 0 and leave the expected text in its output. other_name.pgm must show the same text, and twice.pgm must still have a hard link count of 2. That count is what shows the file was written in place and not swapped for a new file, which would have broken the second name.

The part most likely to go wrong is leftovers. The Windows path names its temporary file from the target name and the process id, and removes it on failure. A successful run must leave nothing behind either. So the test lists the directory, sorts the names and compares them with exactly in.pgm, new.pgm, old.pgm, other_name.pgm and twice.pgm. Sorting makes the check independent of directory order and needs <algorithm>. create_hard_link should work on the NTFS-like file systems the test probably runs on, but that is worth confirming under wine.